Class names in the orv namespace still carry a Hungarian-style "C" prefix (CSoundFileReader, CBlockProcessor, CNoteModel, and others). This is inconsistent with the rest of the project's naming. The prefix should be dropped everywhere so the public types read plainly. Behaviour must stay exactly as it is.

This is a pure rename. The reader's header declares CSoundFileReader, with its constructor, destructor and deleted copy operations. The implementation defines CSoundFileReader::Impl and the member functions Open, Refill and Read. Callers spell the name as well: the command-line analyser, the fuzzer, and this test file, which uses it through a using-declaration, in ReadAll, and for kRate in LevelDb. I drop the prefix on the class itself rather than adding aliases. Aliases would leave two spellings alive and hide stragglers, while a clean rename makes the compiler report every place I miss.

The same pass covers CBlockProcessor, CBlockEstimate, CNoteModel and CPitchSummary. Their declarations probably live in other headers that need the same edit, and I still need to check them. Member names like m_dTime and m_nNote keep their prefixes, since only type names change. The existing tests need no new assertions. They only have to compile against the new names and keep passing unchanged, which shows the rename changed no behaviour.